A synchronous network request made by a page blocks the page's thread until it is answered or its own time-out passes. When the server never answers, the runner's run end cannot stop the script, so the run overshoots its limit. Such a request should be aborted at the run's end.

Today the native context's network environment overrides only callbacks like resourceFailed. When a sync request waits, Network::completeSync blocks on its condition variable with no deadline. The script engine already ends a script that still runs at the run's end, but a thread parked in that wait never returns to the engine, so the end has no effect there. I am giving the network environment an optional steady-clock deadline for sync waits, with none by default. Network can then wait until that time and abort the platform request if it runs out. The aborted completion then flows through the normal path. Here in the native context I only need to supply the deadline, and the natural source is the run end the engine already keeps. I am adding ScriptEngine::runEnd, which converts the stored seconds to a steady_clock time point and returns nullopt when the end is unset (NaN).

I considered passing a time-out into each request instead. But the run end is a single global moment, and requests would otherwise have to learn about the runner. So a query on the environment suits better. It is probably worth checking that g_runEnd really is measured on the steady clock's epoch, since the conversion assumes it. A network test should use a server that accepts connections but never replies, with a deadline a few hundred milliseconds out. It should check that the call returns no earlier than the deadline, that the listener sees only an abort, and that the listener is deleted.